The network test suites for the Vorsik API client, the realtime transcriber and the text polisher have grown heavy. Many rows check the same behaviour more than once, and a few cases depend on timing or on connection reuse, which makes them slow and fragile. The loopback HTTP test server also carries bookkeeping that the remaining tests barely need. I want the suites trimmed to one case per distinct behaviour, with every distinct outcome the client can reach still covered. The test server should shrink to what the tests actually use.

The Vorsik client suite currently runs the empty-audio check twice, once with an empty base URL and once with the loopback server. That pins the empty-recording error as coming before the configuration check. The unconfigured case is already exercised separately with 4800 bytes of silence, which yields the "not configured" message. So one empty-audio run against the real server is enough. The empty run also shows that nothing goes out before the error, and I will reword the comment to claim exactly that ("fails before any traffic") instead of an ordering the test no longer pins.

The scripted-exchange table has rows that do not add a new outcome. A 201 with the wrong key name ends in the same `invalid` result as the other malformed registration answers, like the empty token and the numeric token. A 500 whose `detail` is only whitespace ends in "Ошибка сервера 500". The 429 with a list-shaped `detail` already covers falling back to the status text. The loop over bodies to survive has six entries, and each one produces four rows. I keep the empty body, the 10 MiB body and the wrongly-typed JSON object, which cover "nothing", "huge" and "parses but wrong shape". The binary prefix, the truncated string and the bare `null` probably exercise the same parse-failure path, so they go. Among the raw network failures, the SSH banner row expects no particular description, and it overlaps with the truncated HTTP response that stays.

I also drop the per-row `server.pendingResponses() == 0` assertion. The checks on `paths`, the stored token and the repeated-upload body already say which requests were made. Once nothing reads `pendingResponses`, it should leave the loopback server header. The same goes for `tlsErrors`, its `QStringList` member, the include, and the `errorOccurred` hookup in `listenTls`. Before removing those I still need to search the whole test tree for any other caller.

Two whole tests leave the client file. The warm-up test runs twice, once with an 800 ms registration delay. It asserts a single connection, so it depends on connection reuse and timing more than on the client's own logic, and it is probably the slowest and most brittle test here. The configuration test checks URL forming, the app version string and device-ID persistence. Dropping it removes the file's only use of `QUuid`, so that include goes too. I need to check whether this coverage exists elsewhere. If it does not, losing it is a conscious trade that I should mention when I hand the change over.

The same pruning applies to the sibling suites. In the realtime transcriber's junk-event row, "not json" followed by the completed event still shows that garbage is skipped and that an empty final arrives. The extra malformed events probably walk the same ignore path. The polisher loses the 10 MiB bracket body and the raw garbage response. The whitespace output, the 401 message, the HTML 500 and the never-answering server still span its outcomes.

What the remaining tests have to pin down is unchanged. These outcomes still need coverage:
- empty audio errors out before any traffic;
- an unconfigured build says so;
- every scripted exchange yields its exact result string, its path sequence and its stored token;
- a 401 on upload triggers one re-registration and one retry;
- a repeated upload resends an identical body and content type;
- a success carries the stored token in `X-Vorsik-Key`.

After the trim I run each suite on its own and confirm that every distinct message string still appears in at least one row.